A source without a byte-order mark is handled one way from a pipe and another way from a regular file. From a pipe, the encoding is fixed at the first byte above 0x7F. If a later byte is not UTF-8, the run fails, names the line and the --encodage-source option, and writes nothing. A regular file is first checked as a whole and quietly read as Windows-1252. The same bytes should give the same result from either kind of source, and a file should be read only once. Declaring --encodage-source ansi must still read such a source as Windows-1252.

Today, when no encoding is declared and the source has no mark, Execute calls DevineSansMarque on the source and the first bytes. It stores the guess in sansMarque and passes it to the decoder through FixeSansMarque. For a regular file that guess looks at the whole content. So a file that starts with valid UTF-8 but holds a lone 0xE9 on line 3 comes out as Windows-1252. A pipe cannot be rewound, so it is decided at the first high byte and then fails on line 3. The test for this case, PipeProvedNotUtf8LateFails, pins down both behaviours, including the file quietly succeeding.

I want one rule for both. When nothing is declared, the expected encoding is just the mark, and the decoder decides at the first byte above 0x7F for a file as it does for a pipe. That removes the extra pass over a regular file. It also gives a single message, "La ligne 3 n'est pas de l'UTF-8", pointing at --encodage-source. I could keep the whole-file guess and make the pipe buffer everything instead. But that costs memory on an unbounded stream and keeps two code paths, so I am dropping the guess.

Reading in one pass with UTF-8 decided up front also lets me speed up the UTF-8 output path. When the output is a byte string, DecodeUtf8 can hand off to a copy routine that checks each sequence and appends the bytes unchanged. That routine has to carry a sequence cut across two blocks through the attente_ buffer. On a bad sequence it must flush the bytes that are already good before failing. Lines written back as UTF-8 are then known to be well-formed, so AjouteLigneUtf8 gets a flag to pass them through as they are. That holds only if the name list has no lone surrogate. A high unit at the end of an entry, or one followed by anything outside the low range, counts as lone, and so does a low unit on its own. Such a list keeps the flag off.

The fuzz harness compares streaming against a whole-file load. That load inspects every byte, so the two now disagree by design when nothing is declared. The harness needs a reference for the line of the first late failure. With no declaration, streaming must fail on exactly that line with the MessagePasUtf8 text. With a declaration, it must keep matching the load.

The test becomes ProvedNotUtf8LateFails. It runs the same base file through a pipe and as a file argument, each under SCOPED_TRACE. Each run must exit with code 1, mention line 3 and --encodage-source, and leave only base.csv in the folder. The declared run (--encodage-source ansi from a pipe) can no longer compare against the file run's output. It checks the expected Windows-1252 bytes directly: Orléans kept in UTF-8, the formatted first names in 1252.